Revealing a file in the file manager gives the caller no result today. If no file manager answers and the fallback that opens the holding folder also fails, nothing is reported, so the caller cannot tell the user. Reveal should report whether anything was shown.

Right now `DesktopShell::reveal` turns the path into an opener argument, hands `showInFileManager` its URI, and on no answer it starts the opener on `holdingFolder(entry)` through `startWatched` with a callback that ignores its result. The Shell contract says "Failures are not told." So the caller has no way to learn that nothing appeared. I'm giving `reveal` a `done(bool shown)` callback. When the file manager answers, it gets true. Otherwise the callback goes straight to `startWatched`, so the opener's own success or failure becomes the answer. Moving `done` out of the lambda into `startWatched` means the lambda must be mutable.

The "absolute path, then fileUri" step also needs to be something tests can reproduce exactly, to match the URI the file manager receives. So I'm exposing it as `entryUri` rather than leaving it inline. Every `Shell` implementation, test fakes included, probably needs the new signature, and every caller of `reveal` needs a look. Tests should pin three cases: true when the file manager answers, and the opener's result passed through on timeout, whether that is false when the opener cannot start or true when it does.